A viewer can only be started with one argument, the file's path, so there is no way to pass it anything else, such as where the matches are. The "Show Matches" feature in the results menu needs that. The viewer should take several arguments, each still passed byte for byte and never through a shell.

Right now the Shell interface's StartViewer takes a single QByteArray file. The desktop implementation builds a fixed three-entry argv from the program path, that one argument and a null terminator. The test double, RecordingShell, records the file in m_files and forwards it to StartProgram as a one-element list. To pass more than the path, the parameter has to become a QByteArrayList. The alternative is to route through StartProgram's QStringList, but that turns the arguments into text, and a path that is not UTF-8 would reach the program changed.

Launch has to build argv dynamically, with a null terminator. OpenWithDesktop then wraps its target in a one-element list. The Windows branch decodes each argument. In RecordingShell I record every argument in m_files in order and forward all of them decoded. That way tests can pin the exact argument sequence and check that the file's path is among them. They should also check that a single-argument call still behaves as before.